When the data selection finds no instrument defaults file, the shell quietly writes a default one, but the message only says the file was not found. The user is never told that a file was made or where, and the settings dialog's path, which also makes the default file, says nothing at all. Also, when the instrument's measurement directory does not exist (for example, an unmounted disk), selection goes ahead as if the day had no scans. The user should be told that a default instrument file was made and in which directory. A missing measurement directory should be refused by name.

Right now ReadInstrumentDefaults handles a missing file itself. It calls Inform with kInstrumentMissingText, the path and kInstrumentMissingTail, then writes the nine-line default through WriteDefaultInstrumentDefaults and returns Missing. The other place that creates this file, InstrumentFileMade in the analysis-settings code, calls WriteDefaultInstrumentDefaults directly and shows nothing. So the user gets a message on one path and silence on the other. Neither message says that a file was actually created.

I want one function that writes the default file and then reports it: MakeDefaultInstrumentDefaults. Both callers will use it, so the message is the same wherever the file gets made. The message keeps the existing text and tail, then adds kInstrumentMadeText and the directory the file went into. For the directory I use PathFromRoot on the path and split it with SplitMask, which means including platform/file_mask.h. The split gives a full directory even when the main path is relative, and the tests expect exactly that, for example Path("work/uvanalys/") against a relative "uvanalys/TES.DFA". I write the file before the Inform call so the message only appears after the file exists. I also build the whole message as bytes first and decode it once, not as separate QStrings, because the path parts are raw bytes anyway. I considered leaving the message in ReadInstrumentDefaults and only extending it, but then InstrumentFileMade would stay silent or need its own copy of the text.

The second problem is in SelectData. It already refuses a main path that names no directory, through MainPathGone. For the instrument's DataPath it simply glues on the day-time and extension and lets the mask match nothing. An unmounted scan disk then looks exactly like a day without scans. I rename the helper to DirectoryGone, because it now checks both kinds of directory; MergeDefaultsWithTemplate uses it under the new name too. After the instrument file is read, and only when it was not missing, a gone DataPath raises RunTimeError::Refusal with kDataPathMissingText and the path. An empty DataPath still counts as the working directory, the same as for the main path.

There are two edge cases here. The first is the call right after a default file was made. Selection returns early because of Missing, so the refusal cannot appear on the same click as the "made" message. It comes on the next click if the default "uvdata/" does not exist. The second is that the check must come after reading the instrument file, because DataPath only comes from that file.

The header needs the two new constants and the declaration of MakeDefaultInstrumentDefaults. The comments on ReadInstrumentDefaults and SelectData need updating: the first no longer shows a message itself, and the second now refuses a missing measurement directory. The comment on InstrumentFileMade should say that the made file is now reported.

The tests should pin the full message text, including the made-in directory for both an absolute main path and a relative one. They should check that the default file content is unchanged. They should check that a second data-select click with no scan folder gives exactly one error, kDataPathMissingText plus "uvdata/". The test that only checks where the file is placed can simply count one message.